Comments across the dialogs speak of "the design" and "the design's size/height" for the fixed dialog-unit dimensions each window is laid out to. That word is vague and suggests some outside specification. The wording should consistently speak of the window's own layout, so readers understand what the numbers mean.

In the font dialog, two comments say "design" where they mean the dialog's own layout. One sits above kListHeightUnits, which is 185 dialog units. The other is in fitListToSlot, which turns that height into rows per column and widens the list so all 95 characters fit without sideways scrolling. The code is fine. Only the wording is in question. "Design" reads as if a separate specification exists, when these are simply the dimensions the dialog is laid out to. "Layout" says that plainly.

So I only reword the comments in this file, and no logic or constants change. The same vocabulary appears elsewhere, so I make it consistent across files. In the banks and PCG dialogs, kDesignSize and kDesignPlace are constants in an anonymous namespace, so renaming them to the layout terms stays local to each file. Other comments, like NarrowToText's and the canvas description, get rephrased without the word. There is nothing to test, since behaviour is unchanged. A build would confirm the renamed constants are all updated.